The browser studio's page has no way to learn which cells a drag paints between two pointer positions. It should get exactly the cells the editor paints: the core's line, in order, with off-display cells dropped. That way a drag in the page paints the same as the editor.

The binding header today offers text setting, messages and .tbs reading, but nothing for a drag's line. The page would have to draw lines itself and could disagree with the editor. I'm exposing the core's own line through a C entry point. It takes the two cells and a caller-provided int32 buffer, walks cellline::cellsOnLine, keeps only the cells displayarea::isOnDisplay accepts, and writes each as row times DisplayColumns plus column. The caller needs a bound for the buffer, so I document that the count is at most the larger of the display's columns and rows. Pointer positions can lie well off the display. Past 65536 cells in any coordinate I return 0 rather than walk a pointlessly long line whose arithmetic might overflow.

The fuzz harness gains a fifth branch for lines. It checks that the count stays within 128 and that a sentinel past the buffer is untouched. It also checks that every cell is on the display and next to the one before, since a straight line can't leave the display and return. Endpoints that lie on the display must be the first and last cells, and far inputs must give 0.